Today the test guide watcher writes its pictures to disk the moment it takes them: the picture of the window once the run has stopped, and the picture of the full-screen view. So a test that ends without handing a result can still leave picture files in the output folder, even though no result file goes with them. The pictures should be written only together with the test's result. A test that hands no result should leave no picture file behind. A missing picture should still be reported and should still make the run count as not done.

Right now `TestGuideWatcher` takes a picture path, plus a second one inside `FullscreenPlan`. In `takePicture` and `takeFullscreenPicture` it calls `writeWindowPicture` right away and keeps only a bool saying whether the write worked. That bool feeds `PictureTaken` and `FullscreenPictureTaken`. The trouble is timing. The watcher grabs the window when the run stops or the view has settled, and that can happen before the test has handed its result, so the file lands early. The fix is for the watcher to keep the `QPixmap` from `window.grab()` and expose it through `Picture()` and `FullscreenPicture()`, with a null pixmap meaning no picture was taken yet. The paths then leave the watcher, and its constructor takes only `operate` and the optional plan.

The host's `perform` already writes the result record. That is where the pictures should be written too, after `saveRecord` and the report command. A small helper there can say on stderr that no picture was taken when the pixmap is null, and otherwise hand it to `writeWindowPicture`. That means `writeWindowPicture` probably needs an overload taking a pixmap and a path; I still have to check that. Inside the watcher, the "not yet taken" checks in `followFullscreenPlan` and `finish` become `isNull()` tests. I keep the full-screen rule: the view picture is required when the host operates the window. For an operator's run, it is written only if one was taken, because the operator may have stopped outside the view.

The tests should drop the temporary folders and the file timestamps. Instead they should pin down two things: the picture is still null just before the interruption, and it is non-null afterwards. Together these show that the picture is taken only after the run stops. The auto-operated cases simply construct the watcher without a path.